The HTTP client has its own private helper for pulling parts out of a parsed URL, and that helper returns an empty string both when a part is missing and when it is present but empty. URL part extraction should come from one shared place that keeps "missing" and "empty" apart. The client must still reject malformed URLs and non-HTTP schemes exactly as it does today.

Today `DirectHttpClient::Exchange` relies on a file-local `CurlPart`. It calls `curl_url_get`, wraps the result in `CurlText`, and returns an empty `std::string` when the call fails. The host, scheme and full URL are each read through it, so a failed lookup and an empty value look the same. Other network code probably has its own copy of this logic. I'll delete the local helper and use the shared URL helper from `net/Url.h`, which returns `std::optional<std::string>`. I'll also include `<optional>`. I'm reusing that helper rather than keeping a private copy with a changed signature so there is one definition to maintain.

Each caller has to keep its current meaning. For the host and for `target`, I'll collapse a missing value to an empty string with `value_or` and keep the existing `empty()` checks. That way a missing host still fails with `CURLE_URL_MALFORMAT`, and so does a missing or empty target. For the scheme I'll keep the optional and compare it directly against "http" and "https". A `nullopt` compares unequal to both, so an absent scheme still gives `CURLE_UNSUPPORTED_PROTOCOL`, just as an empty string did before. I still need to check whether `CurlText` is used anywhere else in this file, so I know if its include is still needed. Tests should cover a null address, an unparseable URL, a URL with no host, an ftp scheme, and a valid http and https URL that go on to the request.